When saving a customer from the customer form, the dialog only learns whether the save succeeded. If the user chooses to keep the other stored version instead of overwriting it, the form can't tell its caller. The caller needs to know so the panel can show that the customer was reloaded, not saved.

Today Confirm builds the record, calls StoreCustomer, and calls accept() only when it returns true. Every other result leaves the dialog open. That boolean hides the difference between "nothing happened" and "the user kept the other workstation's copy". StoreCustomerRows already returns a StoreOutcome, so I'll expose it through StoreCustomerWithOutcome. On KeptOther, that function resets the image and reloads the customer by serial, turning into Failed if the reload fails. StoreCustomer stays as a thin boolean wrapper for existing callers.

In the dialog I'll switch on the outcome. Stored accepts. KeptOther ends the dialog with done(KeptOther), a distinct result code. NameOfOtherType, OverwriteDeclined, CodeInUse and Failed keep the form open with the user's input intact. I'll list every enumerator explicitly so the compiler warns if a new one appears. The panel controller's showCustomerForm now returns form.exec() itself rather than comparing it to Accepted, so its callers need a look to handle the new code. Tests should pin that KeptOther closes with the distinct result and that each refusal leaves the dialog open.